Two benchmark programs each lay out a program folder and copy a closed ledger file into it, using nearly identical inline code. The copies can drift apart. I want one shared way to do this setup so every benchmark prepares its ledger the same way.

Right now one benchmark's main creates the data and backdatabase folders, copies the ledger to store::Tdmod1::dataFilePath, prints "cannot copy" and returns 1 on failure, then sets owner read/write permissions. The upgrade benchmark does almost the same inside its fresh lambda, with two differences. It creates the folders once, outside the lambda. It also removes the old data file first and calls qFatal on failure. QFile::copy refuses to overwrite an existing file, so that remove step is what lets the lambda run again.

I'll move this into the common bench code as bench::placeLedger, declared next to ledgerArgument. It always removes the target before copying, which keeps repeated calls working. It makes the folders on every call, and mkpath is harmless when they already exist. It returns false after printing a message, so each caller keeps its own failure handling: return 1 in one, qFatal in the other. The upgrade lambda still removes the beforeUpgradePath file itself, because that is specific to the upgrade benchmark. A check should confirm that calling it twice on the same programDir succeeds and leaves a writable copy.